When the analyzer's connection drops, every case is reported the same way, as a plain "connection closed" loss. There is no way to tell a peer that closed the session cleanly from a connection that was reset. Operators need the two reported separately, with a matching loss message and loss kind, so they can diagnose instrument or network faults correctly.

Today ConnectionClosed calls FollowSession, then m_step->MarkConnectionClosed(), and reports the loss with the fixed SessionStep::kConnectionClosedFormat. LookForClosedConnection reads kAttrConnectionClosed into a uint16_t and treats any nonzero value as closed, so the attribute already carries more than a yes/no answer. The driver's reason for the close is simply thrown away. My plan is to read kAttrConnectionClosed inside ConnectionClosed and pass whether it equals kConnectionReset into MarkConnectionClosed. The step can then record connectionReset and pick the message through ClosedFormat(). The status query that reports loss types will return AnalyzerLoss::ConnectionReset when that flag is set.

ConnectionClosed can be reached from other paths, so viGetAttribute may be null or may fail there. In both cases I fall back to kConnectionClosedByPeer, which keeps the current behaviour. In LookForClosedConnection I replace the literal 0 with kConnectionOpen, so the "not closed" test is expressed through the named constants. SessionStep needs the new MarkConnectionClosed parameter, the connectionReset field and ClosedFormat(), and AnalyzerLoss needs a ConnectionReset value. Tests should check four things: an attribute value of reset gives the reset message and the reset loss; a peer close keeps the old message; a failing or absent viGetAttribute falls back to a peer close; and the loss is reported only once, as the MarkConnectionClosed return value already gates it.